The HTML reader silently drops any tag or entity outside the subset it supports, so a page's author cannot tell why part of a page renders oddly or disappears. The view should keep a list of each unsupported tag and entity, written exactly as it appears and in reading order. Markup the reader does act on must stay out of that list, and clearing the view must empty it.

Today `actOnTag` runs through its recognised tags and ends at the `img ` branch with no fallback, so anything else vanishes. `actOnEntity` is similar: after the named entities it checks for `#` with a nested `if` on `numericEntity`, so unknown names and numeric forms that `numericEntity` rejects (returning 0) both fall through with nothing recorded. I'll fold the numeric test into one condition, `startsWithChar ('#') ? numericEntity (name) : 0`. That way a single trailing `else` on the view's `ignoredMarkup` catches both unknown names and bad numerics. I'll also add a final `else` to `actOnTag`. I record the text verbatim, rebuilt as `<tag>` or `&name;`, so the author sees what they wrote.

The matching is exact and case-sensitive, so `<br/>`, `<BR>` and `&AMP;` count as ignored. In the list cases, `<li>` and `</ul>` are handled, while `<ul>` and `</li>` are not. `&#;` and `&#0;` are ignored. `x&;` probably never reaches `actOnEntity`, so it should not appear. `clear` must reset the list, and I still need to check that it does. The test should pin each of these cases, confirm that a fully supported page yields an empty list, and confirm that the list is empty after `clear (false)`.